The register plan test only checks the registers. It never checks the calendar list as users open it, filtered to the open appointments. A regression there, where the list's query ends up scanning and sorting the whole calendar table, would pass unnoticed. Cover that case too.

The test in RegisterPlansTest walks every register, explains its query, and requires that none does a full scan with a sort. It expects at least 30 registers to be explained. The calendar list is not one of them. Its view comes from ApplyCalendarFilter: a record filter for "calendar", the event_type<>1024 condition, the switches from CalendarFilter, and an order that falls back to time_from. So I add a step that turns StatusFilterOn on, applies the filter with no extra condition, opens CalendarTable, and checks that fullScansWithSort on its idQueryText comes back empty.

The ASSERT on open() should report lastError, and the expectation should print the query text so a failure is readable. I set the filter state through CalendarFilter(*dm) directly rather than a UI path, because that state is what ApplyCalendarFilter reads. Splitting out a CalendarFilterText that builds the text without setting it could help other callers. This test, though, needs the view actually set, so it calls ApplyCalendarFilter.